On deep values, several table and keyed-table statements are still listed as known exceptions in the deep-value tests: find on a table, and less, more and equal on keyed tables. When the whole-value attempt runs out of stack, the code falls back to pairing rows one by one, and each row probably meets the same stack failure again. That wastes work and gives poor answers. These statements should answer or fail cleanly like the others. Find and equal should also be covered by the check that work grows at most quadratically with depth.

In `pair`, the verb is first applied to the whole values. The result is returned if `E >= 0`, or if it is a non-null result with `tp(r) < tINTA` and count `n`. In every other case any result is released and the rows are paired through `e2f`. A null result from a 'stack failure falls into that last case. The row-by-row retry then recurses into the same nested structure. It probably hits 'stack again for each row, paying the deep cost over and over. That is likely why `table w?w` and `keyed w<w`, `w>w`, `w=w` sit in `KNOWN`. I want `pair` to return at once when `r` is null and `estk()` reports a stack error, since retrying cannot help. I keep the fallback for the other mismatches the comment describes. I check for the stack condition only, so other failures still get the per-key answer.

With that in place, I drop those four entries from `KNOWN` and regroup the rest by shape. `rows` keeps `w?w`, along with `1^w`, `w,w`, the `.[w;*`, `@[w;*`, `v:w;*` prefixes and `w[;`a]`. `table` keeps `<w`, `>w`, `w[;`a]` and the amend statement. `EveryRouteShapeAndStackAnswersOrFails` then requires the fixed statements to answer or fail. I also add `w?w` and `w=w` to `GROW`, so the quadratic-growth test would catch the repeated retry.

Adding them to `GROW` creates an edge case. `rows` still lists `w?w` as known, so timing it there would measure an accepted failure. The growth test therefore has to build its statement list per shape inside the `SHAPES` loop and remove whatever `known(sh.name, t)` accepts. `std::erase_if` is the neat way to do that, but it needs C++20, and I still need to confirm the project builds with that standard. The tests then pin down two things. The keyed comparisons and table find fail cleanly on a small stack. The work of find and equal, like that of the existing `GROW` statements, grows at most quadratically with depth for each shape where they are not known exceptions.